When the browser overview's radio falls back from LTE to WCDMA, the events list should show exactly one RAT change entry, "RAT change: LTE → WCDMA". Reaching LTE in the first place must not be logged as a change by itself. A spurious or missing event misleads anyone reading the radio history.

The OverviewOnLte browser test drives the page onto LTE, then publishes to /dev/radio/cellular/clock and waits until #ov-rat reads WCDMA. It only checks the overview field and says nothing about the events list. So the page could log the LTE → WCDMA fallback wrongly, or log an extra RAT change when LTE first appears, and the test would still pass. Whether the page gets this right today still needs a look in the page's event code. I suspect the first RAT it sees may be compared against an empty previous value and recorded as a change.

I want the test to pin down both sides. It reads the text of the spans under '#events li' and waits until the list includes 'RAT change: LTE → WCDMA'. Waiting matters because events arrive asynchronously. It then expects exactly one entry starting with 'RAT change', so an initial "→ LTE" event or a duplicate fails the test. If the wait fails, it dumps the event texts to make diagnosis quick. If the page does log the first RAT as a change, the page logic has to change as well, so that a change is only recorded when a known previous RAT exists.